Our Windows code has two separate ways of building a COM object of our own that implements Windows Runtime interfaces. The media code keeps its own helper for objects with several interfaces. The capture code hand-writes the three IInspectable methods and patches QueryInterface in its activation factory. The reference counting, the QueryInterface rules and the IInspectable stubs should live in one place, in the shared Windows layer next to the single-interface helper. Every caller should then describe only its own interfaces, and the two copies stop drifting apart.

In this header, `ComObject<I>` covers objects with one interface. It holds a `std::atomic<ULONG>` that starts at one. AddRef increments it with relaxed ordering. Release decrements it with acq_rel ordering and deletes the object at zero. QueryInterface answers the one interface plus the usual extras and otherwise clears the output and returns E_NOINTERFACE. Anything implementing IInspectable-based interfaces has to fend for itself. The capture code wraps `ComObject<I>` in an `Inspectable` struct to stub GetIids, GetRuntimeClassName and GetTrustLevel. Its `Factory` overrides QueryInterface to hand out the nested activation object. The media code uses a separate multi-interface template from a media-only header.

I'll pull the counter into a small `RefCount` class so both templates share exactly the same increment, decrement and ordering. I'll put a `ComObjects<Self, First, Rest...>` template beside `ComObject`. It derives from every interface and asks `Self::find(riid)` for its own interfaces. IUnknown, IInspectable and IAgileObject otherwise resolve through `First`, so identity comparisons see one pointer. Using CRTP with a non-virtual `find` keeps the per-class code to one small function. This seems better than having each class override QueryInterface, which is what the capture factory does now and is the fragile part. Stubbing the IInspectable methods once is fine because nobody queries them on our objects. The virtual protected destructor makes `delete this` run the derived destructor. The single AddRef/Release override covers every base's slot.

On edge cases, QueryInterface with a null `out` returns E_POINTER. A miss writes null to `*out` before returning E_NOINTERFACE, matching the existing helper. A hit calls AddRef only after `*out` is set. When `find` already answers one of the three shared IIDs, its answer wins.

Callers change with it. The capture `Controller` becomes a `ComObjects` with a `find` that answers nothing, so IInspectable comes from the default branch. `Factory` answers IActivationFactory and `iid_of<Statics>()` from `find`. The media files include the base winrt header and qualify `kuv::win::ComObjects`. The media-only header probably goes, but I still need to check who else includes it. Tests should check:
- every listed interface and the three shared IIDs resolve, with IUnknown equal across queries;
- unknown IIDs give E_NOINTERFACE with null output;
- null output gives E_POINTER;
- the count goes from one up and back down to destruction exactly once.